Widget headers are mixed in with the application and plain-logic folders. The tool-window kit sits under app/, and the graph canvas, output commands and overlay graph sit beside non-widget display and overlay code. The widget code needs to live in its own ui folders, so that each layer's dependencies are plain to see. This test file's includes need to follow the move.

This test file, which ends by grabbing each view to PNGs, currently includes HelpWindow, ToolWindow and Windows from app/, GraphCanvas and OutputCommands from display/, and OverlayGraph from overlay/. Those headers are moving. The window kit goes to a top-level ui/ folder, as the new ToolWindow header says: it is part of the window kit below every window folder. The widget parts of display and overlay go into ui subfolders. MainGraph and ORV_32 stay in app/, and the document headers do not move. So only the six widget includes need new paths: ui/HelpWindow.h, ui/ToolWindow.h, ui/Windows.h, display/ui/GraphCanvas.h, display/ui/OutputCommands.h and overlay/ui/OverlayGraph.h.

I could add forwarding headers at the old paths instead, but that would hide the layering the move is meant to show. Updating each includer directly keeps the picture honest. Other sources change the same way: the tool-window registry, the acquisition form, and the renderer files, where Axes moves to document/. The build's include paths probably need a check. The existing test behaviour is enough to pin this down: it should compile and run unchanged.